The collider-scale tests carry their own private helper for counting how many times a piece of text appears in captured output. Other physics tests probably need the same kind of count, and keeping a separate copy in each fixture invites drift and duplication. I want the collider-scale tests to use the shared counting helper the test world already provides, and this fixture should no longer define its own copy. What the assertions check must stay exactly the same: the refusal message appears once per refused scale.

Right now ColliderScaleTest defines a static Count that walks the text with find, starting each new search one past the previous match, and returns how many times the part occurs. Two tests use it. The refusal test checks that "cannot take" appears exactly once. The shape-creation test checks that the BoxCollider scale line for 'Crate' appears exactly once. The fixture derives from PhysicsTestWorld, so a shared helper there, which I'll call Occurrences, is visible here without qualification.

The fix is to delete the local helper and point both assertions at Occurrences. Keeping Count as a thin forwarder would just leave two names for the same thing. One thing I have to confirm is that Occurrences counts the same way. Count advances by one character, so overlapping matches are counted. If the shared helper advances by the length of the part, it would skip overlaps. For these needles, "cannot take" and the long scale line, overlap can't happen, so the result is the same either way. I'll still check its signature, in particular whether it returns int or size_t. The comparison is against the literal 1, and a size_t return could raise a signed/unsigned warning in EXPECT_EQ.

ShapeSize stays in the fixture untouched. The tests themselves pin the behaviour: exactly one refusal line per refused scale, and exactly one scale report when a collider is added under an unusable scale. Both should pass unchanged after the swap.